When a table is restructured, a text longer than its new field is quietly cut down to fit, and the copy carries on as if nothing happened. A restructure should instead treat a value the field can hold only in part as a failure, just like any other value the field cannot take.

CopyTableRecords either does the copy at the storage level or falls back to CopyTableData through the datasetRoad lambda. It passes its arguments straight through, ending with Batched. CopyTableData copies each field through orq::CopyFieldValue and, on an exception, logs that the field was copied as Null. Today there is no way to tell it that the caller is a restructure and that a truncated text should count as an error. I am adding a WholeValues parameter to both functions, defaulting to false so existing callers keep their behaviour, and forwarding it from CopyTableRecords into the lambda. CopyTableData then hands it to CopyFieldValue.

The storage-level path in CopyTableRecords probably also needs a look, so that it does not truncate where the dataset path would fail. The restructure caller has to pass true. A test should copy a longer text into a shorter field with the flag on and off and compare the outcome and the log.